Some lines in the meter-reading header, and in the files around it, do not follow the project's formatting style. One declaration runs past the column limit and one trailing comment is out of alignment. The code should match the formatter's output, with no change in behaviour, so future edits produce clean diffs.

In the header, the declaration of kStopLine puts the type and the long Spanish stop message on one line, and that line runs past the column limit. The trailing comment on carrierTail_ also sits one or two columns left of the comment on carrierOn_ beneath it. Nothing is wrong at run time. Both are layout drift, probably left by hand edits made after the formatter last ran. The fix is to do what the formatter would do: break after the equals sign so the string literal goes on its own indented line, and move the carrierTail_ comment to the same column as its neighbours.

I keep the literal whole rather than splitting it into concatenated pieces. That way the message text stays easy to search for and cannot change by accident. The same pass also touches the companion source and the tests: include order, aligned ternaries, and wrapped long lines. No test needs to change, because the stop line and every exit message stay byte-for-byte the same, and the existing tests already check them.